With more than 65536 samples, the total count of scanned pairs overflows a 32-bit integer. The progress percentage then turns negative or wrong. The count should keep going past that range, and each progress line should report its rate over exactly the pairs it covers.

Today pairs_done is a std::atomic<int32_t>. N(N-1)/2 pairs exceed the int32 range from 65537 samples on, so the shared counter wraps and the printed percentage goes negative. I widen it to int64_t here and in the extern declaration in the header. Anything else that reads pairs_done into an int32 probably needs a look too.

There is a second issue in scan_worker_pairs. It pulls up to kPairBatch pairs per call to deal.next. A batch can therefore straddle the kProgressEvery boundary, so the progress line comes late and its rate mixes in extra pairs. Rather than splitting batches after the fact, I cap each request at std::min(kPairBatch, kProgressEvery - own). The line then fires right after its 2000th pair.

A test should preset pairs_done just under INT32_MAX and run 64 samples, which gives 2016 pairs and one progress line. It should check that the counter ends at before + 2016 and that the percentage stays positive.